The crash test that kills a committing child at random moments only checks record contents. The table it uses has no indexes, every record gets the same name, and the child never closes the table after committing. So nothing shows whether a kill during commit or close leaves the indexes disagreeing with the records: a missing key, a stray record number, or stale saved index files. The test should also cover indexed tables. After every kill, each index must match a scan of the records. That matters because a recovered table with a wrong index gives wrong search results without any error.

At present the crash test builds a table with the default Recreate, so it has no indexed fields. It appends 20 records named "start" and has each child write records named "n". The child opens the table, builds a KsTransactionNew of random modify and append actions, signals the parent through the pipe and commits, and then the process exits. After each kill the parent reopens the table, compares the content with the before or after model according to the newest log entry, and checks that no inverse files remain. Index state is never looked at, and the table is never closed by the child, so the code that writes changed indexes at close is never interrupted.

The support code now lets TxnFields and Recreate take an indexed flag that gives both fields one index. The test should call Recreate with that flag before appending. To make the name index worth testing, names have to repeat, so that one key holds several records. I'll add a small NameOf(id) helper giving "n" plus id modulo 7. I'll use it for the starting records, for the model's "id|name" text, and for the records the child writes. The model and the child have to agree, or the content comparison fails for reasons unrelated to crashes.

In the child, the transaction should move into its own scope, so that it is destroyed before table->Close(). Close is where the changed indexes get written, and a kill can then land partway through writing them. This runs closer to real use than killing only inside Commit. The test comment should say that each run starts from saved index files a kill may leave behind.

For the check itself, I want a helper that returns a description of the first disagreement, or an empty string, so the assertion message is useful. For each of the two fields it scans every record and groups record numbers by KsRecordKey::ComparableKeyOf. It then adds up the record counts over all keys of the index and requires both that sum and GetRecordCount to equal GetNumRecords. That catches a record number left in an index with nothing behind it. Finally, for each distinct scanned key it runs index.Search into a KsSet, walks the set with GetNextInSet from 0 until 0, and requires exactly the scanned record numbers in order. A std::map keeps the keys ordered. Record numbers pushed in scan order come out ascending, which is probably the order the set walk gives too.

The parent has to compute the fault before closing the table. It then saves both indexes explicitly with SaveIndex so the next run starts from index files that match the recovered records. Otherwise a fault could carry over and be blamed on a later run. The new assertion on the fault, tagged with the run number, goes after Close alongside the existing inverse-files assertion. Some edge cases remain. The calibration runs are not killed, so they exercise a full commit and close with index writing included, which lengthens the measured commit time. A kill can also land before the pipe signal or after close; the before/after check already handles both. Syncing stays off, since a killed process loses no bytes it wrote.

What the test pins down: after any kill, record contents are before or after the transaction as the log says, and each index, in its totals and its key-by-key search results, agrees exactly with a scan of the records.